The menu tune is rendered from the built-in MIDI song at run time today. The game has to find a General MIDI soundfont on the system and render the song to samples, and it keeps the rendered samples in a cache folder between runs. When there is no soundfont there is no music. Even when the tune plays, the whole render sits in memory as raw PCM. The tune should ship with the program so it plays on every machine. It should loop without needing the whole thing in memory as samples.

Right now this header offers a few steps that run at start-up. MenuTuneMidi gives the built-in song. GeneralMidiSoundFont looks for the first system soundfont that exists. RenderMidi turns the song into a 16-bit stereo WavClip. TuneCachePath and LoadMenuTune keep that render in a folder, keyed by a check of the song, so a changed song is rendered again. So the music depends on the system having a soundfont, and the whole render is held as one WavClip. The audio channel used to loop it with Play(clip, loop) on a QAudioSink.

I'll move the rendering to build time. The sound generator still writes MidiSong.mid and now also lists MenuTune.wav in the resource file; fibwick-tunerender writes that WAV. At run time, MenuTune() only reads the compiled-in IMA ADPCM WAV in place and returns an AdpcmWav. Storing it as ADPCM keeps the resource small. To avoid ever holding the full PCM, I'll add AdpcmLoop, a sequential QIODevice. It decodes one block at a time into decoded_, keeps at_ as the read position, and wraps block_ back to the start so the tune loops forever. AudioChannel gets a PlayMusic method that takes this device and a PcmFormat. The WAV chunk parsing is moved into a shared riff_wave helper so the ADPCM reader and ReadWav can both use it.

There are edge cases to handle. readData has to serve reads that cross block boundaries. decodedBytes_ may be less than the block's nominal size, so I'll use the real count. A tune with zero blocks must not spin forever. bytesAvailable should report what is already decoded and anything the base class buffers. writeData returns -1. Tests should check that reading past the end gives back the first block's samples again, in the same order. They should also check that reads of odd sizes, split across blocks, return the same bytes as decoding the whole tune at once.